When a pushdown run journals a batch of changed records for a table, every record in that batch gets the same record number. Undo messages identify records by that number, so they become ambiguous. Each journaled record in a table should carry its own distinct number.

Today `journaled` in `TableRun` sets `record.record` to `journaledRecords + 1`. Both batch paths call it in a loop and push every result into `records` before committing, so within a single batch every record gets the same number. `journaledRecords` probably only advances once the batch commits. The result is that undo reports naming a record by its number cannot tell the records of a batch apart. The fix is to pass each record's position in the batch, which is `records.size()` at the call site, as an `inBatch` argument. The number then becomes `journaledRecords + inBatch + 1`. I give `inBatch` a default of 0 so that any single-record callers keep their current numbering. An alternative would be to bump `journaledRecords` per record, but that counter probably tracks committed records and should not move before commit. I still need to check that it advances by the batch size after the commit.

The test should pin this down. I will walk `forEachStore` for the run and insert each `row.record` into a per-table set keyed by `displayName`, and verify that every insert is new. I will also check that the count of rows visited equals `journal.run(made).records`, so no rows are missed. The existing undo assertions then still run after this check.